When the search finds no device from inside a virtual machine behind its host's NAT, such as WSL 2 or VirtualBox's default network, the report gives only the general checklist. Users never learn that broadcasts cannot leave such a machine. The "nobody answered" report should explain this and point to the ways out, but only when the machine really looks like one.

Today Exchange works out the local networks and the broadcast targets, and ReportNoDeviceAnswered prints the queried lines and then the PleaseCheck text. That text covers firewalls and devices behind routers, but says nothing about a guest behind NAT, where the broadcast never reaches the devices' network. To detect this case I need two signals. WSL 2 puts "microsoft" in the kernel's uname release, which I compare without regard to case. VirtualBox NAT gives the guest 10.0.2.15/24. So Exchange needs the system release through the socket layer as SystemRelease. The base layer returns "" (Windows), the POSIX layer calls uname, and the scripted test layer returns a settable string. Exchange stores the result in SearchOutcome as bBehindVirtualNat, and the report prints the new localized VirtualNatHint only when that is set.

Edge cases matter. Loopback and networks that are not queried are skipped. Unless the release names Microsoft, any other queried network, such as a host-only 192.168.56.x next to 10.0.2.15, clears the flag. Unless the release names Microsoft, an empty network list gives false, so an ordinary computer never sees the hint. The test should run cases for an ordinary release, a WSL2 release, loopback plus 10.0.2.15, the mixed case and no networks, and check that the hint appears only in the two expected cases.